The rule for which variant type codes count as integers is written out separately in several places: as a local helper here, and elsewhere as switch statements or range checks. The copies use different forms, and some add or leave out varUInt64 or varError for their own reasons. If one copy drifts, the same value can be formatted, stored or converted as an integer in one path and as something else in another. There should be one shared definition of the integer codes that every caller uses. Behaviour should stay exactly as it is today.

In this file a private IsIntegerCode accepts varSmallint, varInteger and the range varShortInt through varInt64. ValueText, StrToVarExt and VarToBsonValueByRef use it to choose the integer branch. IsNumericVariant does not use it. It repeats the same test but stretches the range up to varUInt64. The conversion, variant, registry and SQL binding code each spell out the same seven codes, some as long case lists. Nothing is broken yet. The problem is duplication: seven codes kept in sync by hand in many places.

I am putting one constexpr predicate next to the type code constants in the variant header. Its range test is the same one this file uses now. It does not include varUInt64, because that value does not fit an int64_t, and it does not include varError. The local helper here goes away, and the three call sites use the shared predicate. I am not folding varUInt64 or varError into it. IsNumericVariant needs varUInt64, so it checks the shared predicate or varUInt64 explicitly. That should cover the same codes as the old range, since varUInt64 sits just after varInt64. The variant's payload check needs varError, so it keeps a thin local wrapper that adds it. The registry writer keeps its own rule inside the integer branch: a varInt64 outside the 32-bit range is refused, and a varLongWord keeps its 32 bits.

The edge cases are at the boundaries. varUInt64 must still count as numeric but must not take the Int64 paths in ValueText or the BSON conversion. varCurrency must stay in the floating group. Before relying on this, I should check that the header's range comment matches the real constant values. A contiguous range is only right if no other code sits between varShortInt and varInt64.

Tests should run each of the seven codes through ValueText, StrToVarExt and VarToBsonValueByRef and expect the integer result. They should check that IsNumericVariant is true for varUInt64 and false for a double. They should also cover the cases on either side of the boundary: varUInt64 and varError are not treated as plain integers by the shared predicate.